The plan charts are too rigid. The bar axis rounds up only to 1, 2 or 5 times a power of ten, so a highest bar of 21.5 thousand sits on a 50 thousand axis and fills less than half the chart. A chart can also hold only two stacked bar parts and a single line, and every series has a fixed look. I want the axis maximum to sit close above the highest value, so that the highest bar always fills at least three quarters of the axis. Charts should stack any number of named, coloured bar series and show several lines on the right axis.

Today `runderHoechstwert` picks the next 1, 2 or 5 times a power of ten. Between 2 and 5 that can more than double the value, and the tests pin exactly that waste: 2.5 becomes 5 and 21500 becomes 50000. The `Diagramm` struct is also built around two stacked vectors, `unten` and `oben`, and one `linie`, each with a separate name string. Every caller fills those fixed slots, and the window chooses the colours itself. A chart with three parts, or with two lines, cannot be expressed at all.

For the axis I use a finer ladder: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a power of ten. The largest gaps are 1.5 to 2, 3 to 4 and 6 to 8, each a ratio of 0.75. That gives the guarantee I want, that the highest value fills at least three quarters of the axis, while the labels stay round. A fixed ratio such as "the maximum times 4/3, then rounded" would not give labels this clean, so a table of steps is the better choice. Values of zero or less still give 1. The care is in floating point. Taking the power of ten from log10 and multiplying the step by it can land just below x, for example with 1.2 times 0.01. The comparison therefore needs a small tolerance, or the scaled value has to be compared against the step, so that 0.012 stays 0.012 and does not jump to 0.015. Exact powers such as 100000 and 1e7 must map to themselves, and 9.99e-4 must come out as 1e-3.

For the data, I replace the fixed slots with a `Reihe` holding a name, values and a `Farbe`. `balken` becomes a vector of series stacked from the first upward, and `linien` a vector for the right axis. `balkenHoechstwert` then sums every bar series per category and rounds up the largest stack. `linienHoechstwert` rounds up the largest value across all lines. I add `leer()` based on the categories, so that callers can show a message instead of an empty chart. The same struct takes an optional time axis with positions and an axis name.

Everything that builds or draws a chart has to move to the new form. The savings view's `kontoDiagramm` returns a `Diagramm` built from two `Reihe` values, and adds the purchasing-power loss only when there is inflation. The window's drawing code probably needs to loop over the series and use their colours. The other plan views and the printout still need a look to confirm they no longer touch `unten`, `oben` or `linie`.

The tests pin the round-value table, including the boundaries just above each step (1.01, 1.21, 2.01, 8.01, 100001) and the small and large magnitudes. A sweep from 0.07 to 2e7 in steps of about 1.37 percent checks that the axis is never below the value and never more than a third above it. The stacking test uses three bar series and one line. It then removes the middle series, so that 300 plus 200 beats 400 plus 50 and gives an axis of 500. It also checks `leer()` on a full chart and on a default one.